The database window's connection settings are lost whenever the program restarts. Each session the operator has to enter the data source again. The settings file should keep the connection details, but never a password. It should also still load files written before it held them.

Today ConfigLoad copies row 1 into the controls and has one side channel, the printer-language binding. Its apply runs inside applyStoredRow, and its collect feeds writeSettingsFile when configsaveDB runs. Nothing carries the database window's settings, so they are never stored. I'll add a second binding of the same shape, with an apply and a collect function, rather than folding the database source into Settings. That keeps the config code unaware of the database window, since ProgramWindows wires it to TfrmDatabase. It also lets the data live in its own table, the way printer languages do.

The edge cases need care. A file made before that table existed yields no stored source, so apply takes an optional and the window keeps its defaults. Collect always reports a source, never "no source". Even so, the write gets a pointer to an optional: a null pointer means "leave the table alone", and an empty optional means "store none". The settings write gains the extra parameter and writes it in the same transaction. Tests should cover an old file that loads with no source, a full write-then-read round trip with no password in it, and a save with no binding that leaves the table unchanged.